Every cedev run starts a device with an empty registry, so anything the device's user settings change, such as dialling locations, is lost on exit. Worse, a second boot in the same process could see leftovers from the first. Users want the device's current-user settings kept in a folder between runs, with a sensible default and a `--state DIR` override. The boot logic should also be shareable with other tools.

Today the demo driver in this file includes the cedev-specific device header and hands the whole cedev Options to `device.Start`. It reads `traceLevel`, `packetSize` and `hold` straight off Options. The simulated device lives in the cedev namespace and is tied to that options struct, so no other tool can boot the same device. There is also no persistence: the registry starts fresh and dies with the process.

I am moving the device into a boot module with its own `BootOptions`: trace level, pcap path, packet size, dial result, registry dump, hold list and the new state folder. cedev's Options embeds it as `boot`, and cedev pulls `SimulatedDevice`, `Failure`, `DriverLog` and the exit codes in with using-declarations, so most of this file stays put. Here I only switch the include and route the reads through `options.boot`.

The expected-handle check still adds `HandlesBeforePlugIn()` to the number of held ports. `Start` will now reset the registry at power-on, so that sum should stay meaningful, though it needs a look once the hive load and save opens handles of its own. The parser defaults the state folder via `DefaultStateDir`, which returns empty when neither `XDG_STATE_HOME` nor `HOME` is an absolute path. The empty case has to mean "no persistence", not a failure. Tests should pin the default path, the `--state` override with an empty-value error, and an HKCU value surviving from one `Start` to the next.